When a user's class that a validator's tables rely on changes (its metaclass gains or loses `__instancecheck__`, its `__eq__` changes, or an object's `__class__` is reassigned), today the validator throws away and rebuilds all its tables: keys, names, literal sets and compiled patterns, even when the change does not alter any answer. Only "yes" answers are remembered, so a class that later becomes plain never gets the faster path. Validators whose classes keep changing pile up retired tables and then build tables on every call. A change should cost only what it actually changes.

Right now `SchemaFacts::type_fact` is a template over the fact, tagged with a private `Reliance` enum (State, Comparison, Type). For a mutable type it records a `TypeReliance` (object, type, and the version tag or `tp_richcompare`), but only when the fact holds. A false answer is returned with nothing recorded, and that includes a State read that finds no version tag. So nothing can notice when a "no" turns into a "yes". The tables only ever learn that something they relied on moved, and their one response is to rebuild everything.

I want each recorded answer to be something that can be read again by itself. So I am adding `ClassFact`. It carries the object, its type, the fact as a plain function pointer, what it reads (`Reads::State`, `Comparison`, `Identity`), and the answer, yes or no. `read` reproduces the old ordering: it takes the version tag before evaluating the fact, so a change made in between leaves a stale tag. It also records the comparison slot. `read_again` checks that the object still has the same type, re-reads, and refreshes the stored tag and slot only if the answer is unchanged. That way a class whose tag moved while its answer held costs one re-read, not a rebuild. The template goes because a stored fact has to be callable later. The lambdas at the call sites capture nothing and `builtin_equality` is a function, so both convert to the pointer type. `type_fact` now records every answer, and the noted key becomes the object address OR'd with `reads + 1`. The enum probably starts at zero, and adding one keeps the tag bits nonzero. Immutable non-module types still take the shortcut and record nothing.

This only pays off if the tables themselves are split. The lookups that rest on the schema alone (keys, names, literal sets, patterns, dispatches) are built once, and only the facts are made again over them. The builder then takes a `Lookups*` that is null when it is remaking facts, and records carry a slot into each set of facts. `call_tables` in the precompute side needs to drive this.

Tests should cover several cases. A class whose metaclass gains `__instancecheck__` and then loses it should return to the first facts. An `__eq__` added to a literal's class and then removed should behave the same way. A change that leaves the answer unchanged should not produce new facts. Reassigning `__class__` should invalidate. Compiled patterns and sets should stay the same objects across a fact rebuild.